A compression stream that is destroyed without an explicit Finish leaves its destination without the complete zlib data. Short input never reaches the destination at all. Long input is cut off after the last whole buffer that went out during writing. Any caller that forgets Finish, or leaves early through an exception, silently produces output that cannot be inflated. Destroying the stream should leave the same complete data that Finish leaves, including for an empty stream. Destruction must not raise progress events, and it must stay quiet when the destination refuses the final write.

Right now the destructor of TCompressionStream only releases zlib's state. Whatever deflate still holds internally, plus the final block and the Adler-32 trailer, is discarded. The existing test DestroyedWithoutFinishWritesNothingMore pins exactly that: after writing "abc" and letting the stream go out of scope, the destination is empty. For input large enough to fill buffers while it is written, some bytes do reach the destination, but they end without a final block, and that is arguably worse than nothing. The cause is that only Finish drains deflate and writes the trailer.

I could keep Finish mandatory and document it, but the destructor is the one place every stream passes through, including unwinding paths. Letting it finish the stream makes correct output the default. So the destructor should do what Finish does when Finish has not already run. An empty stream destroyed untouched should then produce the same bytes as an explicit Finish: the 0x78 0x9C header for the default level, an empty final block, and an Adler-32 of 0, 0, 0, 1 at the end.

There are two differences from Finish. First, OnProgress must not fire during destruction. The handler may capture objects that are already being torn down, and a destructor calling back into user code is asking for trouble. The test records the progress count after WriteBuffer and expects it unchanged after the reset. Second, the destructor must never throw. If the destination fails during the final write, the error has to be swallowed and zlib still released. The existing case where Finish throws after a failed write, and reset then succeeds, also has to keep working. That means the destructor must recognise a stream whose deflate state is already gone, or which was already finished, and must not finish it a second time. Probably that needs a state flag, or a check of the same condition Finish uses to raise ECompressionError.

Edge cases to cover are an untouched stream, short data that never filled a buffer, and data spanning several full buffers plus a remainder. For that last one I use 3 * 65536 + 17 bytes of noise, so the destructor's flush follows earlier buffered writes. For the failure path, a FailingStream limited to 65536 bytes takes 70000 bytes of input. The final write in the destructor should then fail, the reset should not throw, and the destination should still hold 65536 bytes.

In the tests, I turn the empty-stream test into a loop over finishing explicitly or only destroying, with a scoped trace, and assert identical complete output for both. I replace the old destroyed-without-Finish test with one that round-trips both sizes through Inflate, checks that the result is complete, and checks that progress did not advance. I add the quiet-failure case to the failed-write test. Callers elsewhere that relied on destruction writing nothing probably need a look, though I expect none want truncated output.